Alarm detail text such as "215 ≥ 210" or "探头 65910103、65910105" is formatted ad hoc, and the clock of an AlarmStates can only be set when it is constructed. The dialog that is about to own the alarm states needs shared formatting, and tests need to swap the clock afterwards.

Today the AlarmStates constructor takes a Clock and falls back to QDateTime::currentDateTime when the clock is empty. It does this inline in the member initialiser, so nothing can change m_clock once the object exists. The dialog is about to hold an AlarmStates, an AlarmStrip and a shelve-check QTimer. It probably builds the AlarmStates itself, so a test that wants a fixed time cannot pass the clock in. I am adding setClock and moving the empty-clock fallback into it. The constructor then just calls setClock, and the rule that an empty clock means the wall clock stays the same whichever way the clock arrives.

The detail strings have one fixed shape, so I am adding two free functions. thresholdDetail renders "value ≥ threshold" and sensorsDetail renders "探头 " followed by the sensors joined with 、. Tests should pin down the exact text for one sensor and for several, that now() follows a replaced clock, and that setClock with an empty clock goes back to the current time.